The recalculation passes assemble their SQL by hand: they stream quoted column names, table names and index-derived ORDER BY clauses together, open statements, step through them and execute them inline. The budget pass is a clear case. Reading budget lines, deleting rows, removing placeholder masters and summing corporate budgets each hold their own SQL text, and the same shapes recur in the other recalc passes. I want the recalc code to state what it needs and leave the SQL to the database layer. Results, row order, NULL handling and user messages must not change.

Today every step in this file builds a statement through `run.NewSql()`. `ReadItems` selects `_rid`, the cache key fields and the `Bud` columns from `tblBudgetD`, ordered with `run.OrderOf(..., "idxAllDims")`. `DeleteRow` issues a DELETE by `_rid`. `DeletePlaceholderMasters` selects `_rid` and `NativeName` from `tblBudgetM` in descending `_rid` order. `SumCorporateBudgets` is the heaviest step. It counts corporate rows and returns early on zero. It then NULLs the four sum columns, sets `BudgetSum` from a correlated sum over accounts whose `ExportCodeInt` is positive and matches `No`, and collects accounts pointing at a corporate number that does not exist, in idxNo order. Last, it NULLs `ExportCodeInt` on each of those accounts, row by row, and reports it.

None of this is specific to budgets. The other passes repeat the same work by hand: counting rows, reading in index order, clearing a column on one row. The quoting with `Q`, the typed parameters and the correlated subqueries are scattered through recalc code that should only hold the rules. I am moving each shape behind a named operation on the run's backend. The generic ones are count, select in index order, select newest first, delete a row and set one column of a row. The corporate-specific statements go to a ledger-level query module. I am not keeping a small local SQL helper inside recalc. The same statements are needed in several recalc files, so one shared home for them is the better choice.

Several behaviours must come through intact. The read order is one. Items come in idxAllDims order, placeholder masters newest first, and unknown-corporate accounts in idxNo order, which fixes the order of the information messages. Column positions are another. `ReadItems` reads by index, so the new column list must keep `_rid` first, then the cache keys, then `Bud1..BudN`. The old code gathered the orphaned accounts into a vector before updating any of them, so no open statement ran against rows being written. The replacement returns a collection of (rid, no, alt_no) triples, and I keep the structured binding so that ordering stays. The empty-table early return stays. The summing must still treat a NULL calculated value as zero. It must touch only corporate rows that have members and leave the rest NULL after the clear. It must still pick `CalcedForBudget` or `CalcedBudget` from `foreign`.

Two details need a look before I rely on them. First, I bind `corporate` and `accounts` as references to `run.T(...)`. That is fine if `T` returns a reference that stays valid for the whole function; if it returns by value, the bound temporaries still live to the end of scope. Second, clearing `ExportCodeInt` now passes a default `db::Value{}`. I need to confirm that an empty Value is written as SQL NULL and not as 0, because the old statement wrote NULL explicitly.

The includes for the two query headers go in here and in every recalc file that uses them. The group pass, the line pass and the opening/cache pass get the same treatment. They drop their own fragments (the column list, the condition builders, the member reset) in favour of the shared operations. That means the helper signatures must cover all of those callers, including the table definition needed to resolve an index name into an order.

Tests should pin the read orders for each query and the column layout `ReadItems` depends on. They should check corporate sums with NULL and zero calculated values, with members that have a non-positive export code, and with corporate rows that have no members. They should also cover the early return on an empty corporate table, confirm that orphaned export codes become NULL, and check that one message per orphan appears in idxNo order with the real and alternative numbers.